The benchmark report gives only a count of validator findings, for example "(3 segnalazioni)". When that number is non-zero there is no way to tell from the output what went wrong, so the whole run has to be repeated under a debugger or with extra logging. Next to the count, the report should show the text of the first finding, so a regression in the written files can be diagnosed straight from the output.

Right now `scriviTutte` calls `validatore.valida(percorsi.back())` for each file written, adds the size of the returned list to `tempi.problemi`, and throws the list away. `stampa` then prints `t.problemi` on the validation line. The findings exist at the moment of the call, but nothing keeps them. I want to hold the returned `QList<Problema>` in a local, still add its size to the count, and, while `Tempi` has no example stored, save `trovati.first().descrizione()` in a new `QString` field on `Tempi`. Storing every finding would cost memory during the benchmark, and one finding is enough to start debugging. Checking `isEmpty()` first means later files never overwrite the first finding, and the check is cheap.

The extra copy and the string assignment fall inside the timed `valida` interval. That cost is only paid on the one finding stored, and only when there are problems. In `stampa` I extend the format with two `%s`: a ", la prima: " prefix when an example exists, then `qPrintable(t.esempio)`. When there is no example both print as empty strings, so a clean run gives the same line as today. `qPrintable` returns a temporary, but it lives until the end of the printf call, so this is fine. A test should cover two cases: a run with zero findings prints the line unchanged, and a run with findings shows the first file's first description, not a later one.